The widget headers and sources in this part of the project use a compact style: two-space indentation, the class brace on the same line as the declaration, and run-together constructor initializer lists. That clashes with the project's wanted house style of four-space indentation and braces on their own line. Reformat them to match, with no change in behaviour, so that future diffs stay clean.

MouseEventLabel is a small QLabel subclass. It inherits QLabel's constructors and declares four signals: mouseDoubleClicked, mouseMoved, mousePressed and mouseReleased. Each of its four protected mouse event overrides only emits the matching signal with the event pointer. Today the class brace sits on the declaration line and the body is indented by two spaces. CustomTextBrowser, CustomPaletteView, MostRecentFileLineItem and LabelLink share that layout. So this is purely a matter of consistency: the same whitespace rules apply across every file being touched.

For this header, the opening brace moves to its own line and every member moves to four-space indentation. The one-line inline override bodies stay on one line, as they are short, and no token changes. I can't introduce any semantic difference here: Q_OBJECT, the access specifiers and the signal signatures must stay exactly as they are, or moc output and connections elsewhere could break. A test can only confirm that the build still succeeds and that the existing mouse signal connections still fire as before. Ideally the formatter run leaves this file stable on a second pass.